A lone "-" on the command line is taken for an option, so it cannot name standard input or output. A user should be able to pass "-" as a file name for a standard stream. Frame-sequence options also need a name wherever option kinds are described.

Today parseOptions treats any argument starting with '-' or '/' as an option unless options have ended or the argument is an absolute file name. A bare "-" therefore goes through the option path and never reaches a positional slot, so "-" cannot stand for standard output. Elsewhere, runRdsgen is about to check slots[kSlotOutput] == "-" to move its texts onto standard error. That check only works if the parser leaves "-" as a file name. Making fileName true for "-" would also work, but I'd rather leave isAbsoluteFileName alone. So I exclude exactly "-" from option with strcmp. "--" and "-x" behave as before, and "!" resets are unaffected.

The new OptionKind::kSequence needs a case in kindName, or the switch stops being exhaustive and probably draws a compiler warning. "sequence" fits the names of the other kinds. Tests should pin down two things. First, "-" in either position fills its positional slot, not an option. Second, "-x" and "/x" still parse as options.